Three spoken-notice tests each open the settings sheet through a long hand-written dialog hook that does the same things every time. It tells the sheet apart from inner dialogs, shows it, finds the page by object name, runs the test's own steps, and cancels. Two of them also count by hand how many spoken notices contain some words. The copies drift: one reads the page caption inside the search loop. They make the tests hard to read and to extend. I want each test to state only what it does on its page, with the shared mechanics written once.

Today SpokenAddDialog, SpokenWatchedAdded and SpokenRuleAdded each install a SetupDialogs::HookGuard on SetupDialogsOf(). Inside it they qobject_cast the shown dialog to CPropertySheet. If the cast fails, the dialog goes to the test's inner handler (add or fillRule) and its result() is returned. Otherwise the sheet is shown and activated, the pages are searched for a matching objectName with SetActivePage expected to succeed, and the test's own work runs. The sheet is then pressed Cancel and its result returned. After the guard, each test calls Frame().OnCommand(kCmdSettingsSheet). That is about fifteen identical lines per test, with only the page name, the inner handler and the middle part changing.

I plan to add a protected helper to the fixture. It takes the page's object name, a handler for any non-sheet dialog, and a callback that receives the sheet by reference once its page is active. The helper owns the guard, the show-and-activate step, the page search, the cancel, and the OnCommand call. Putting the command inside the helper matters. The guard is a local that must live while the command runs, so a caller who installs the hook cannot forget to trigger it or trigger it after the guard dies. I pass std::function rather than templating. Speed doesn't matter here, and the lambdas already capture by reference.

SpokenAddDialog is the odd one: it takes the page caption inside the loop, at the index that matched. With the helper, the callback reads sheet.GetActivePage()->Caption() instead. That holds only if SetActivePage succeeded, which the helper still checks with EXPECT_TRUE. If no page matches, the old code left the caption empty while the new one reads whatever page is active. The caption comparison later in the test would still flag that, though less directly. The page name goes in as a const char* and is compared through QLatin1String, which fits the ASCII object names.

The second duplication is counting spoken notices that contain a phrase. SpokenWatchedAdded and SpokenRuleAdded both copy Spoken() into a vector and run std::count_if with contains. I'll give the fixture a small SpokenWith(words) returning an int. Then both checks read EXPECT_EQ(SpokenWith(told), 1) and keep their SpokenList() message. The cast to int fits count_if's signed difference type to the helper's int return type. The fixture probably needs <algorithm> and <functional>; I should check what it already includes.

Inside the callbacks, sheet becomes a reference, so sheet->focusWidget() becomes sheet.focusWidget(). The re-show inside SpokenWatchedAdded's round loop becomes ShowAndActivate(sheet). The outer flags (ticked, added, looked) stay captured by the test's lambdas and are still checked after the helper returns. That is what catches a hook that never fired or a page callback that never ran. The inner handler still ignores its return path except for result(), same as before.

Nothing about behaviour should change, so the tests themselves are the check. All three should pass exactly as before. If the helper broke page selection or the cancel path, the EXPECT_TRUE on SetActivePage or the final counters (added being 3, looked being true) would fail. Any later test that wants a settings page can use the helper instead of growing a fourth copy.